The headless test clock can only move forward in whole milliseconds per reading. Tests of code that polls the clock in a busy loop need time to pass more slowly than that. Tests also need a way to read the current clock value without it counting as a reading or moving the clock on.

Today the headless state keeps `clock` and `clockStep` as 32-bit millisecond counts. `tickCount()` bumps `clockReadings`, returns `clock`, then adds `clockStep` to it, and that wraps modulo 2^32. The smallest nonzero step is a full millisecond per reading. That is too coarse for code that polls the clock many times while it waits. Tests also have no way to look at the clock without the look itself being a reading that advances it.

I'll keep the clock internally as a 64-bit microsecond count and make the step a count of microseconds. `setClock` keeps its millisecond argument and multiplies by 1000. `tickCount()` returns the microseconds divided by 1000, cast to 32 bits, so the millisecond value still wraps like the real clock. I'll rename the setter to `setClockStepMicroseconds` so the new unit can't be mistaken for milliseconds, and update its header comment. That means every caller of the old `setClockStep` still needs checking and converting. I'll add `clockNow()` as a read that neither counts nor advances. Tests should pin down that a sub-millisecond step needs several readings per millisecond, that a step of 0 stops the clock, that the value wraps, and that `clockNow()` leaves `clockReadings` unchanged.